Several source and test files are not laid out the way the project's formatter would lay them out. This matrix-inversion test file has some over-long one-line loops and one table entry broken across lines where it fits on one. The files should match the formatter's output so that a format check passes and later edits do not bring in unrelated whitespace noise. No test behaviour or meaning should change.

In this test file, ExpectIdentity and the KnownInverses test each put a for loop and its EXPECT_NEAR call with the streamed "element " message on one line. Those lines probably run past the column limit the formatter enforces. The "rank 3 (third column = first + second)" entry in the singular-matrix table does the opposite: it is split across two lines even though the name and the sixteen values fit together. The other files in the same change get the same treatment. Wrapped calls are rejoined or rebroken around the `=` sign, the brace-initialised case table is realigned, and includes are reordered so the file's own header comes first. So this is most likely one pass of the formatter over the whole tree rather than hand edits.

I'll let the formatter's output stand as-is rather than choose line breaks by hand, because the point is that rerunning it is a no-op. The loop bodies move onto their own indented lines without braces. The table entry collapses to one line. Nothing semantic moves: the tolerances, the element indexing with i % 5, the matrix values and the SCOPED_TRACE names all stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the file should report no differences.